Counting the characters of a large Shift_JIS data file is slow when the text holds many double-byte characters. ASCII runs are already skipped quickly, but every byte that may begin a double-byte character still goes through the codec one call at a time, and on Japanese-heavy files that cost dominates. The character count should come back noticeably faster on such files. It must stay exactly the same as today, including for a lead byte at the very end of the text and a lead byte followed by an invalid trail byte.

CountText skips ASCII eight bytes at a time using the high-bit mask. For each remaining byte it advances one position if the byte is below 0x80, is not a lead byte according to IsSjisLeadByte, or is the last byte. Otherwise it advances by whatever SjisCharLength(text, pos) returns. On text dense with kanji or kana, almost every character takes that path, so the cost is two codec queries per character.

Whether a character is one byte or two depends only on the lead byte and the byte after it. That means the codec's answer can be computed once for every lead and trail pair and stored in a 65536-bit table, about 8 KB, built lazily in a function-local static. The hot loop then becomes a single bit test. I am building the table by asking SjisCharLength itself rather than hardcoding lead and trail ranges. A hand-written range check could drift from the code page the codec actually uses, while a table taken from the codec agrees with it by construction.

This relies on SjisCharLength returning only 1 or 2 and on it looking at no more than the two bytes it is given. That still needs a look, because the table is built from two-byte views, not the full text. The edge cases are these. A lead byte in the last position counts as one character, because the pos + 1 < size guard comes before the table is read. A lead byte with an invalid trail counts as one, and the trail is then counted on its own. Bytes that are not lead bytes have no bits set, so they also count as one. A test should sweep every two-byte pair and compare the count against the codec's length. It should also cover a trailing lead byte and mixed ASCII and double-byte runs that cross the eight-byte boundaries.